The simulator's classes name their private data members in trailing-underscore style (address_, areas_, rate_, options_ and so on). That does not match the convention the rest of the project uses, which prefixes members with a capital F. Because of the mismatch, readers moving between the simulator and the other code have to switch conventions, and review diffs pick up style noise. Rename every private member across the simulator's device, fault-injection, filler-traffic and simulator classes to the project's F-prefixed form. Behaviour must stay exactly the same, and nothing in the public interface may change.

SimDevice keeps its bus address in address_ and its memory areas in areas_. The areas are an array of byte buffers indexed by area code shifted right by four. The constructor fills each area with PatternByte. Peek reads an area with the address wrapped modulo AreaSize. Handle checks the telegram's sync byte, destination and function bits against address_. It then either answers a read or applies a write, and it uses address_ as the sender when building the reply. The logic is fine. The only problem is that these names, like those in RateGate, FaultInjector, FillerTraffic and Simulator, use a suffix style the rest of the code does not use.

This is purely a rename. I am changing address_ to FAddress and areas_ to FAreas, plus the matching set in the fault and simulator code: FRate, FSeen, FHeader, FBlock, FNoise, FSplit, FNoiseMax, FSplitDelay, FMaster, FStations, FPendingReply, FOptions, FRandom, FDevice, FLine, FFaults, FFiller, FLog, FSlave, FSlavePath and FLinkCreated. I considered the lighter route of leaving the simulator alone because it is test tooling. I rejected it because the point is one convention everywhere, and half-converting the code would be worse than either state. I am not touching public method names, parameters or local variables such as requester, memory and answer. Only data members change.

The edge I have to watch is the Simulator constructor's member-initialiser list. FRandom, FDevice, FLine, FFaults and FFiller are all built from FOptions after it has been moved in. That only works if FOptions is declared first in the class, so the declaration order in the header must stay exactly as it is when I rename. The same applies to FaultInjector's initialiser list, whose order should keep matching the declarations to avoid reorder warnings. Name clashes also need a look. Simulator has its own FMaster, a pty file descriptor, and FillerTraffic has an FMaster holding the master station address. These are separate classes, so the shared name is harmless. Nothing else should shadow the new names, but a compile of the whole simulator will confirm that.

Every use has to change along with the declarations: the headers, the device source, the fault source and the simulator source, including the destructor, OpenDevice, CreateLink and RemoveLink. Comments that mention member names should follow too. The note on the areas array about indexing by area code >> 4 stays where it is.

No new test is needed, because behaviour is meant to be identical. The existing simulator tests should still pass unchanged. That includes reads returning the pattern bytes, writes wrapping modulo AreaSize, rejections for unknown areas, and the every-Nth fault gates counting telegrams exactly. A build with warnings enabled should also come up clean, with no initialiser-order complaints.